Undo and Redo over a large direct paste or fill are slower than they need to be. Today a run of page exchanges can only be as long as the pre-image window of a few commit batches, so a long paste is taken back in many short runs. The Main File pages it rewrites are also copied into the rollback file even though the journal records already hold those bytes. I want long exchange runs to be undone or redone in far fewer, larger pieces, with fewer syncs, and still to recover correctly after a power loss.

In `runUndoRedo` the loop calls `keepPreImagesAhead` whenever `steps % ahead == 0` or `sinceCommit == 0`. That keeps the Main File bytes of the next `ahead` steps (four batches) as rollback pre-images. `undoOrRedoRun` is then limited to `ahead - steps % ahead` steps, so a run of exchanges never crosses the edge of that window. Because of this, a run's length depends on `stepsPerCommit` and not only on the run itself. The window walk also copies every page that a run will exchange, even though the run's own records could serve as the pre-image once they are rewritten.

I want runs to keep their earlier bytes themselves, through their own records, with an entry that names those records as the pages' pre-image. `keepPreImagesAhead` should then only cover single steps. It stops its walk before any step that begins a run and reports through a new out-parameter how many steps it settled. In the loop I replace the modulo test with a `keptUntil` mark, set to `steps + walked`. Below that mark the run limit is what remains of the kept single steps. At the mark, a run may go up to `stepLimit`, and `undoOrRedoRun` caps it internally at `kMostRunSteps`. When `walked` is zero, `keptUntil == steps`. The next call then gets `stepLimit` as its bound, and once it has taken its steps the loop walks again. `sinceCommit == 0` still forces a fresh walk. I need to check that `keepPreImagesAhead` judges "begins a run" the same way `collectRun` does, because if collectRun finds no run there, the single step that follows has no kept pre-image and must sync on its own. I also pass an `ExchangeRunBuffers` object so that each run reuses its vectors instead of allocating.

The header comments for both functions need updating to match. A test should cut the opening's replay at each transfer, keep a seeded part of the unsynced writes, replay again, and check that the files always come back to the last commit.